When sealing, the command makes the --into folder if it is missing, and today it always makes it with 0777 less the umask. That can leave the sealed output readable or listable by others even when the song folders it came from are closed to them. The made top folder should let others see no more than every named song folder does, while the owner keeps full access. Folders made above it should still come out as mkdir -p makes them. An existing output folder should not be touched.

The constructor of OutputTree opens the top folder. When create is set, it calls openOrMake, which works up the path until it finds a folder it can open. On the way back down it makes each missing entry with createFolderInFolder, always using 0777. So the top of the tree gets the same mode as every ancestor. A caller has no way to ask for tighter permission bits on the folder it actually names.

I will give openOrMake a bits argument and use it only for the entry it is making itself. The recursive call for the folder above passes 0777, so the bits apply to the deepest folder only. The constructor takes bits, defaulting to 0777, so other callers keep their behaviour. It passes bits through only on the create path; the plain openFolder path ignores it. Narrowing the ancestors as well would go beyond mkdir -p semantics and could lock out unrelated use of those parents. Changing the mode after the fact would leave a window where the folder has wider bits, so setting them at creation is better.

In LibraryRun::openTree, while sealing, I AND together the bits of each folder whose parent is kNamed. A folder that throws RunError is skipped, since its songs report the error. I then OR in 0700 so the owner can always work in the tree. A missing top might also hit file_exists in a race; then the existing folder keeps its own mode. Tests should pin down three things. A missing top gets the intersected bits plus 0700, with the umask still applied. Missing ancestors get 0777. An existing top keeps its mode unchanged.